When a river cross-section's lowest flowing part starts wide, because a limit's trigger sits above the channel bottom, water at depth 0 should already hold area. Today such sections are looked up wrongly near depth 0. Critical levels found where a limit is topped can also be wrong. Profiles should stay finite, wet and consistent with the energy equation.

Today variantAt walks the bands and stops at the first one whose top is at or above h. A band whose top is at or below 0 holds no water. Even so, at h = 0 it is chosen, and the section then reports the empty variant when the whole width should already flow. I am changing the walk so that, for h ≥ 0, it also skips bands that are not topped above 0, and it never passes the last band. Depth 0 then lands on the wide variant.

The solver also needs to know where the flowing section jumps. A minimum of specific energy found at such a depth is really the first level above it, when the energy there is lower. So I am adding limitDepths, which returns the tops above 0 of every band but the last, and the solver matches its minima against those.

Tests should check over random reaches that every level is at or above the bed, has positive area, and keeps its regime's energy balance to 1e-6 m.